Several process-level test files each carry their own identical helper that gathers the text of every log file below the temporary software folder. One test file also sets up its own database holder process by hand. This duplication drifts easily and clutters the tests. The temporary app folder should offer log reading as a shared facility, and the copies should go.

In this test file, and in the termination test next to it, an anonymous-namespace function `logTexts(const TempAppFolder&)` walks `folder.softPath()` recursively with a QDirIterator. It looks for files matching `*.Log`, reads each readable one, decodes it with `platform::fromCp1252`, and concatenates the results. The two copies are identical. Rather than moving the free function into some shared header, I think the natural home is `TempAppFolder` itself. It already knows the soft path, so callers can just write `folder.logTexts()`.

The member has to keep the exact behaviour. That means recursing into subdirectories, using the `*.Log` pattern, silently skipping files that won't open, and decoding as CP1252. The assertions depend on this: `";Z;"` counts, the text ending in `".Log;"`, "Closed Logfile", and "Datenmodul da". Once the helper is gone, the QDirIterator and textcodec includes are no longer needed here, so they go too. I should still check whether QDir, QFile and QStandardPaths remain in use. The same clean-up applies to the DM test. There, the inline isql session that holds the database becomes a shared `holdForItself` helper, which probably lives in the fixture. The existing assertions serve as the test and should pass unchanged.